The drain test compares each GOAWAY the server sends against a bare pair of last stream id and error code. The test's frame reader records only those two values for every GOAWAY, so a test cannot look at the debug data. Each GOAWAY should be recorded with its last stream, its code and its debug data. The drain test's checks should name the field they assert on.

Today `ServerFrames::goaways()` returns a vector of `std::pair<int64_t, int64_t>`, holding last stream id and code. The drain test compares each entry with `std::make_pair(kLastPossibleStream, int64_t{kNoError})` and `std::make_pair(int64_t{15}, int64_t{kNoError})`. That only works because both members are widened to `int64_t`, and the debug data is dropped. I am replacing the pair with a small struct that has `last_stream`, `code` as `uint32_t` (the code's wire width) and `debug_data`. I prefer a struct to a tuple or a longer pair because `.last_stream` and `.code` make the assertions say what they check.

The drain test then asserts each field on its own: the first GOAWAY carries `kLastPossibleStream` with `kNoError`, and the second, sent after the PING ack, carries 15 with `kNoError`. Comparing `code` with `kNoError` directly needs `kNoError` to compare cleanly with `uint32_t`, and I should check that. Any other test that builds pairs from `goaways()` has to change the same way. The parser that fills `goaways_` must also store the debug data that follows the first eight bytes of the payload. Probably worth a look that an empty debug field gives an empty string.